The exercise statement test is supposed to prove that every line ends with CR LF and that no bare LF appears anywhere. Today it only checks the first line break, so a stray LF later in the 709-character statement could pass unnoticed. It should reject a bare CR or LF on any line.

Right now `Is709CharactersIn23LinesEachEndedByCrLf` checks the bare-LF rule with one comparison: `text.find('\n')` must equal `text.find("\r\n") + 1`. That only looks at the first LF in the text. After that, the loop over `lines(text)` checks each line for a `'\r'`, but not for a `'\n'`. If `lines` splits on CR LF, which seems likely but I still need to confirm, a bare LF in line 15 would stay inside that line and neither check would catch it. Whether the 23-line count would catch it depends on how `lines` splits, so I can't count on that either.

The fix I prefer is to do the check inside the per-line loop. Each split line should contain neither CR nor LF, using `find_first_of("\r\n")`. This covers every line the same way, catches a stray CR as well as a stray LF, and makes the separate first-break comparison unnecessary, so I drop it. The `ends_with("\r\n")` check, the character count and the line count stay. The failure message should name the line number, so a broken line is easy to find.